The test fake adapter keeps its own list of adapter operations and their names, separate from the one the simulator uses. The two can drift apart. Test call records and fault injection should speak about the same operations, with the same names.

Right now the test header declares its own `Op` enum with fourteen entries, from CreateDeviceInfoList through GetDeviceInfo. The source file keeps a matching `kOpNames` array that `OpName` indexes by casting the enum to int. That index lookup depends on the array order matching the enum order by hand. The simulator's fault layer has its own notion of adapter operations, so any test that wants to say "fail the next Write" has to translate between two vocabularies. A second copy like that will drift.

I'd rather make the simulator's `sim::AdapterOp` the single source and alias `Op` to it. Then `Call`, `OpName` and the rest of the fake keep compiling under their existing names. `OpName` becomes an inline forward to `sim::AdapterOpName`, so the out-of-line definition and the name table go away. I still need to check that the simulator enum has every operation the fake records. A test should confirm that `OpName` returns the expected name for each recorded call.